The start screen and the play field each call glibc's heap trim directly and include its glibc-only header. That ties both windows to one C library, and trimming happens twice on startup. I want freed heap pages handed back in one place, once, after music and play-field loading finish, and the code should still build where that glibc call doesn't exist.

Right now frmStart::OKButton_Click closes MMControl1 and then calls malloc_trim(0), because decoded music leaves large blocks on the heap that glibc keeps resident. frmRange::Form_Load also ends with malloc_trim(0), there to release the pages left free by the snapshot and the decoders' scratch. Both files include malloc.h only for this one call. That is a glibc dependency spread across the window code, and the two trims run close together.

I'll put the platform choice behind a single function in a small memory-policy component and call it once, at the end of OKButton_Click, after the music is closed. Since OKButton_Click already activates m_range, the play-field load has probably finished by then, but I still need to check that Form_Load always runs before this point. Then I'll drop the trim and the malloc.h include from frmRange. On a non-glibc build the new function should compile to a no-op. A test should check that the project builds with no malloc.h include outside that component, and that calling the function repeatedly does no harm.